When a serial line's far end goes away, for example a device that is pulled out or a simulator that ends, the reason the user gets is unclear. It may not name the device, and it may read as a meaningless "No error". The message should name the device the user gave and say that it was removed or closed at the other end.

Today SerialLink keeps a single error_ string and builds its messages from QSerialPort. QSerialPort names a device without its /dev/ prefix. On a hang-up, its errorString can also come back as "No error", so lostLineReason can end up naming the wrong thing or saying nothing useful. I'll keep the port name exactly as it was given in a new name_ member. I'll word the lost-line reason as that name followed by "was removed or closed at the other end (", then the system's detail. The open error gets the same treatment, so a missing port reads "/dev/vtl-no-such-port does not exist." When the detail is only "No error", it should probably be left out rather than quoted.

To test this without hardware, the pty helper needs a way to drop its master side. I'll add closeMaster for that, and it has to leave master_ at -1 so the destructor does not close it twice. The test opens the slave at 38400, closes the master, and then checks four things: ReadByte returns 0, ReadTimedOut is set, and the reason starts with the slave path plus the new wording and never contains "No error".